The command-line extract command cannot handle animated cursor (.ani) files. Given an .ani file, it passes the bytes to the ordinary icon/cursor decoder, which fails, so there is no way to pull the pictures out as PNGs. The info and thumbnail commands, and the recent-files icon, are gaining .ani support at the same time. Extract should do the same: when given an animated cursor, it should write that file's images into the target directory instead of failing.

Right now runExtract reads the whole file with readWholeFile and hands it straight to DecodeIconFile. For each image it either writes the stored PNG bytes unchanged or re-encodes the raster through pngOf, a helper in an anonymous namespace. That helper zeroes the colour of pixels whose effective alpha is 0 and writes the alpha into 32-bit pixels. An .ani file is a RIFF container, not an icon directory, so decoding fails before anything is written.

I will check for an animated cursor before any icon decoding, using LooksLikeAniFile on the bytes already read, and pass the file to a separate extractAni in the shared ANI CLI code. This follows what info does with listAniFile. I am routing it instead of unwrapping the first frame, as thumbnail does with AniFirstStepFrame, because extract should produce every frame, not only the first. The ANI path should turn pixels into PNGs by the same rule that still images use. So I am moving the helper out of the anonymous namespace so the other file can link to it, and renaming it to extractedPicture, since a file-wide name should say what it is for. It probably needs a declaration in the shared CLI header, and I still need to check that.

Tests should cover three cases: an .ani input writes one PNG per frame into DIR, a plain .ico or .cur still extracts exactly as before, and an .ani frame with transparent pixels comes out with alpha 0 and no colour. A file too short for the ANI check should fall through to the normal decoder and its error message.